When `run` reads keys from a terminal, pressing Ctrl-C does not stop it right away. It seems to arrive only as an ordinary key, which is read at the next prompt or dropped along with keys typed ahead. Ctrl-C should end the run at any moment, just like an interrupt, and the terminal should stay usable afterwards. Also, `run` should refuse `-` as the .EXE with a clear message, because standard input is where its keys come from.

Today `run_run` saves the terminal settings, arranges for them to come back on a signal, and passes `keyboard()` straight into `run_packed_program`. The key source probably puts the terminal into raw mode and clears ISIG. After that, the byte for Ctrl-C never turns into SIGINT. It sits in the key stream until the program next asks for a key, or it goes away with the typed-ahead keys. I could catch the Ctrl-C byte in the key source, but that still only notices it at a prompt, so a long copy would keep going. Instead, once the key source has set up its raw mode, I turn ISIG back on so the line discipline raises SIGINT itself. The existing interrupt handling then ends the run. This means I have to build the `keys` pointer first and only then adjust the terminal. Calling `keyboard()` inline as an argument would undo my setting.

I also disable VQUIT and VSUSP. Those keys would quit or suspend the process and leave the terminal raw, while SIGINT goes through the restore path. I use TCSANOW so no pending input is thrown away. If `tcgetattr` fails, I leave the terminal alone. The adjustment only happens when stdin is a terminal. Separately, `convert_options` should reject `-` for the .EXE, the same way it already rejects `-` for `--output`. A test run under `script` should send the Ctrl-C byte after a short delay. It should check that the exit status is 128 plus SIGINT, that the screen says "sfxdisk run: interrupted; no diskette was completed", and that only BIG.EXE and big.img are left.